Saving a PSD still loses or refuses things that opening now handles. A 32-bit document with no composite cannot be saved at all, because only 8- and 16-bit white placeholders can be written. 16-bit CMYK and 32-bit greyscale should save at their own depth, with their extra channels, and not be narrowed. The colour-mode data a document was read with (an indexed palette, duotone inks, a 32-bit toning block, even stray bytes) should be written back unchanged, so that a saved file reopens in the same mode with the same channel count.

Today the save tests make two points that now need to change. The first is in `WithoutACompositeEveryChannelIsWhiteRLE`: a float RGBA document with no composite makes `SaveToMemory` fail, because only 8 and 16 bits can be written as white RLE. The second is in the format list for the round-trip tests, which has no 16-bit CMYK and no float grey. That fits how the decode tests used to treat 16-bit CMYK: it became 8-bit CMYK by keeping the high byte of each sample. The decoders in the other tests now keep the document depth, so 16-bit CMYK and 32-bit grey come back as 16-bit and float samples, and their extra channels come back as 16-bit or float masks. Saving has to meet them at that depth.

For the missing-composite case, the cause is that white is only defined as an RLE run of 0xFF bytes. That works at 8 and 16 bits, because all-ones bytes are white at both depths. For float, white is 1.0, and 0xFF bytes are not a usable float value. So the writer needs a different placeholder when the depth is 32. I will write raw 1.0 samples instead of forcing float into an RLE scheme that would not give white. The test then reopens the file, asks for the bitmap, checks that the format is still `RGBAF` or `IAF`, and reads every 4-byte word to check that it equals 1.0f. Checking the decoded bitmap, and not the bytes on disk, keeps the test independent of byte order and layout. The existing RLE loop gains 16-bit CMYK, and it still covers odd widths and the PSB variant.

For the round-trip with masks, I add 16-bit CMYK with A16 masks over four colour channels, and float grey with AF masks over one. The test body already compares the composite and both masks after reopening, in PSB and transparent variants, so the new cases only extend the table.

Colour-mode data is the larger gap. If the save ignores what was read, an indexed or duotone document cannot reopen in its own mode. The new test builds a minimal document for each case through `testsupport::Document`, so it needs the minimal-document helper header. The cases are an indexed document with a 768-byte palette and a duotone 16-bit document with 130 bytes of inks. Then there is a 32-bit RGB document with 40 bytes of its own, which must be kept as they are and not replaced. A 32-bit RGB document with no data of its own still gets the fixed HDR block of 112 bytes. An 8-bit RGB document with 3 stray bytes keeps them, and 16-bit multichannel with nothing writes a length of 0.

The test reads the big-endian length at byte 26, which follows the 26-byte header. It checks that the data after it matches the input byte for byte. It then reopens the file and checks `m_colourMode`, `m_channelCount` and the size of `m_colourModeData`.

One subtlety is that a duotone or multichannel document has inks beyond the first channel. Those inks are written from the decoded composite, so the test calls `GetBitmap` before saving, to be sure the extra channels exist to be written. Whether the writer could decode them itself needs a look, but calling `GetBitmap` first keeps the test honest. The external convert test for a damaged composite also depends on the white placeholders at 16-bit CMYK and float grey, so the writer's fill has to cover the masks too, with 1.0 for float and full scale for integers.